The Windows command path sources do not follow the project's formatting style. Function bodies open their brace on the signature line, short functions are squeezed onto a single line, and several wrapped statements break earlier than the column limit allows or sit one column off. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes ownership history harder to read. I want the block, ATA, MMIO and NVMe command path sources to match the formatter's output exactly, with no change in behaviour.

Every function definition in this block command path file opens its brace at the end of the signature: `extentOf`, `place`, `failureOf`, the constructor, `clone`, `writeFile`, `readFile`, `sendCommand` and `sendAsyncCommand`. Some short functions, such as `isPending`, `copyFrom` and `test`, are written entirely on one line. The style the formatter enforces puts a function's opening brace on its own line and never collapses a non-empty body onto the signature line. These files were probably written or last formatted before those settings, so any edit now pulls in unrelated churn.

The fix is to run the formatter over the files and accept its output, not to hand-edit only the spots I happen to touch. Partial fixes leave the same drift for the next person. A whole-file pass also makes a later formatting check come back clean. I'll keep the pass free of any logic change so it reviews as pure whitespace, and so blame can skip it if needed.

Some details need a check once the formatter has run. Constructors whose body is empty, such as those in the ATA and MMIO paths, should keep a compact `{}`, now on its own line after the initializer list instead of after it on the same line. Non-empty one-liners like `isPending` and `copyFrom` expand to a full three-line body. Only function definitions change. The braces on `if` blocks and control flow stay where they are.

The column limit also matters. The error message in `extentOf` about a transfer that "does not fit a request" is broken earlier than it has to be, so its operands should rejoin the first line and only the trailing `command.lba` part should wrap. The same happens to `makeTransferBuffer` in the ATA path and to the `synchronousDeviceIoControl` calls in the MMIO and NVMe firmware paths. The ternary that sets `blockCommandQueued()` or `added` after queueing onto the async engine has its `: added` branch one column out of line with the `?`, and the formatter should realign it. I need to confirm that no string literal gets split or altered by the rewrap. The log text must come out byte-for-byte the same.

The same treatment applies to the sibling command paths: the ATA path with `ataFlags`, the MMIO path with `onlyMmioCommandsSupported` and `resultOf`, and the NVMe firmware path with `functionLog`, `errorOfFirmwareStatus`, the `put` template and `sendDeviceIoControl`. The whole set then lands in one consistent state. Other sources in the project probably carry the same drift and still need a look, but I'd rather keep this pass limited to the command path files than sweep the whole tree at once.

No new behaviour exists to unit test, so the checks are mechanical. The project must build on Windows as before, and the existing command path tests must pass unchanged. Running the formatter in check mode over these files must report no differences. Ideally the compiled output for these translation units does not change either. A whitespace-insensitive comparison of the old and new sources should show no token differences, which is the strongest evidence that nothing beyond layout moved.